The update history has problems at its edges. When several updates finish at once while the file is at its size bound, a record can be lost or the file can stay too large. A single very long newest record can empty the file. Reading loads the whole file however large someone made it. A hand-edited count such as a size or duration that is negative, fractional or huge is converted without checks. Device strings and edited fields are printed raw into the readable view, where control characters can break lines or drive the terminal. Every update should keep its record, reads should stay bounded, and output should stay readable.

Today `History::append` writes the line durably, then reads the whole file with `readWholeFile`. If the file is over `m_maxBytes`, it walks back line by line to keep the newest lines that fit in half the bound. It then calls `replaceFileDurably` with the content size it saw. If the replace does nothing and leaves no error, it returns true, on the assumption that another process appended in the meantime and will do the trim. That copy is made from a snapshot taken outside any lock. With many writers at the bound, that assumption is fragile: each writer can back off on the others, so a record can be lost or the file can stay over its bound. The walk-back has its own fault. If the newest line alone is longer than half the bound, `keepFrom` never moves, the kept part is empty, and the record just written is wiped.

I want the trim decided inside the same lock the appends take, using the file as it is at that moment. So I pass a callback to a rewrite primitive, `rewriteFileDurably`. It hands the callback the file's tail and size, and the callback returns either the replacement or nothing. That is better than retrying the snapshot compare, because no window is left for an append to slip between reading and replacing. The line walk moves into a helper, `newestLines`. It always keeps at least the newest line whatever its length. It never keeps the fragment before the first newline of a tail that was cut. It returns nothing when no whole line is present. What the primitive does with nothing in the over-bound case still needs a look. A failure to trim now yields false with an error saying the record is in the file but the bound could not be held, instead of a silent true.

Reading goes through `readFileTail`, limited to `HISTORY_READ_FACTOR` times the bound. Appends keep the file within the bound, so anything beyond that was put there by something else. When the tail is cut, the partial first line is skipped even if what is left of it parses as JSON. Refusing non-regular files is probably handled by the tail reader. I need to confirm it neither follows links nor blocks on pipes, so that `--history` can say "not a regular file".

In `fromJson`, casting an arbitrary double to `std::uint64_t` or `std::int64_t` is undefined for NaN, negative or out-of-range values. The file size and `durationMs` become optionals, read through a `countFrom` that requires a number, non-negative and whole, below the type's maximum. That maximum converted to double rounds up to the next power of two, so the test must be a strict `<`. Writing them back uses null for an unknown value. This needs `Json::isNumber`. Callers that did arithmetic on `durationMs` must change, such as the existing test that subtracts durations and now needs `.value()`.

`readable` wraps every text field, including each step, in `printable`, probably provided by the flash job header. An unknown duration prints as "(time unknown)" and an unknown size as "(size unknown)".

For tests, I want a run where sixteen threads append at once to a file filled to just within the bound, over several rounds. Each must return true, each record must be found afterwards, and the file must end up within the bound. I also want a hand-made oversized file whose newest records are read while the cut line is ignored. Finally, a CLI case where the history path is a folder: the update still exits 0, reports that its record could not be kept, and `--history` fails naming what is in the way.